When all files are selected and run from the main form, the run now ends with a report dialog that lists each file's outcome. The menu tests for running many files still wait for a plain message box, so they never see the end of the run. They need to wait for and dismiss that report instead. The same select-all-and-run steps are also copied into several tests, and they should live in one place so the next change to how a run ends touches a single spot.

Two tests in RunMenuTest each repeat the same five steps. One undoes through N9 after the run, and the other re-tags the files afterwards. Each test focuses FileList, presses Ctrl+A, sets up a MessageBoxAnswer, clicks BitBtn1 and waits up to 30000 ms for Seen(). A run over the whole list now closes with the report built by ShowRunReport, which is a ReportDialog and not a message box. So the answerer is probably never triggered and both tests would stall until the timeout. The later steps, the undo and the rewrite of the files, would then run against a form that still has a modal open.

I am pulling the sequence into one RunAllFiles method that uses a report answerer in place of the message box one. I keep the focus, the Ctrl+A, the click and the 30000 ms wait exactly as they are. The answerer has to exist before the click, because the modal opens from inside the click's handling. Seen() is what tells us the run has really finished. I am not changing SelectAndRun, which still hands back closing text for a single file. Whether a single-file run still ends with a message box needs a look, and its callers stay as they are until that is clear.

In the report dialog tests, the code that walks ReportDialog.Rows and collects each row's path, and in one test its outcome too, is also repeated. I am folding it into one RowsShown helper that both tests use. That keeps the order checks, with failures first, reading the same rows. The menu tests should pin down that a select-all run ends in the report, that the report gets dismissed, and that only then do the undo and re-tag steps go on.